Two tests in the length-field test class, one taking written lengths in through the calculator and one typing them key by key, each repeat the same long loop. Both draw random lengths over the whole range, at every RoundTo, in every mode, under both separators, and write them as a cell would. The copies can drift apart, and the typed test never tries the text a decimal mode displays. I want the sweep written once and used by both tests, so each test states only how a text gets into the field. Failure messages should still name the text, length, RoundTo, result and mode.

Right now `writtenLengthsThroughTheCalculatorComeBack` and `writtenLengthsTypedKeyByKeyComeBack` each set up a `std::mt19937_64` with their own seed. Each loops over both separators under `platform::ScopedDecimalSeparator`, opens a `ControlWindow`, and goes through the RoundTo values {1, 3, 8, 16, 32, 99} and every entry in `kShown`. For each combination it takes 40 lengths (every third one small), rounds them with `RoundToSteps`, and writes them with `WriteLength`. The only real difference is the last step. The calculator test calls `TakeInThroughCalculator`, and in decimal modes it also checks the text the field itself shows. The typed test sets another length, selects all, types with `QTest::keyClicks`, moves focus to `w.plain`, and compares with `SameLength`.

I'll pull the shared sweep into a private static helper, `FirstWrittenLengthNotComingBack`. It takes the seed, a `displayToo` flag, and a `std::function` that does the taking-in and reports whether the length came back. The calculator test passes `true` and a lambda around `TakeInThroughCalculator`. The typed test passes `false` and a lambda holding its key-by-key steps. The lambda needs the field to type into and the widget to move focus to, so the callable gets `ProbedLorvan&`, `QLineEdit&`, the text and the inches. That means `<functional>` has to be included. I keep each test's seed, 20261217 and 20261218, so each test draws the same lengths it drew before.

The awkward part is failing. `QVERIFY` and `QFAIL` return from the function they're in, and they only work inside a void function. Calling them in a helper would record the failure but return only from the helper, without stopping the test. So the helper returns a `QString` instead: empty when everything passes, otherwise a description of the first failure. Each test then calls `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. A missing written length becomes a message of its own with the inches printed at 17 significant digits. A length that doesn't come back keeps the old wording: text, inches, RoundTo, the field's `DecInch()`, and the mode name. One small loss is that the typed test's message used to say "typed". The helper can't know how the text went in, but the test name already tells you which path failed.

I could have used a template parameter instead of `std::function`. That would avoid type erasure, but the sweep is dominated by widget work, and a `std::function` keeps the signature readable and the helper's body in one place. I also considered calling `QTest::qVerify` directly from inside the helper. I rejected that because the surrounding loops would keep running after a failure.

I'm leaving `displayToo` false for the typed test, the same as today. Typing the display text key by key may behave differently, and turning that on would be a separate decision. I keep the rest of the helper body as it is now, including the ScopedDecimalSeparator guard living inside the separator loop. Returning early from inside that loop still destroys the guard and the window on the way out, so the separator setting is restored.

To check the refactor, both tests should pass exactly as before with the same seeds and ranges. A failure in either path should now stop at the first bad case and show the same detailed message through `QVERIFY2`.